The time and copy movement listings do not make clear what each movement did to an account. A reader cannot see a row's signed change between the balance before and after it. The footer gives only one total, so credits and charges cannot be told apart from the net result. The copy listing for a single day also looks like it does not list every movement of that day. I want each row to show its signed change, and a footer that gives total credits (Abonos), total charges (Cargos) and the net Total. Shipped report templates should also only use fields and formats their listing kind actually provides, so no template renders with unresolved bindings.

Today the render test has one "time movements" case. It filters to charges only and checks for "1:00:00", "0:30:00" and "Total: -0:30:00" as loose fragments. That passes whether those values sit in one row or are scattered across the page, so it says little about the row layout. The "copy movements" case for d11 expects "Total: 10" and "Registros: 1". That looks like only the credit is counted for that day, probably because the charge is dropped or the listing kind leaves it out. The test also renders each shipped template without ever reading doc.problems. A template that binds a field the kind does not deliver still produces a PDF, and nothing fails.

I'll pin the intended output down as whole-row strings. For time, the expected rows are "1:00:00 -0:30:00 0:30:00" and "0:30:00 1:00:00 1:30:00": balance before, signed change, balance after. For copies they are "0 10 10" and "10 -6 4". The footer becomes "Abonos: … Cargos: … Total: …". Matching full rows makes the test catch column order and sign, not just the presence of a number.

The unfiltered time case changes to period(d9, d12) and expects two records, so both a credit and a charge show up. The charges-only filter moves into its own "time charges" case. Its footer should still read "Abonos: 0:00:00", which checks that an empty credit side prints as zero and is not left out. The copy case for d11 now expects two records with a net of 4.

For template problems, the test gathers report::problemLogText for every entry in doc.problems and fails with the case name plus the joined messages. I prefer this to checking particular fields by hand, because it covers every shipped template and every kind at once. The report generator and the shipped movcuentas templates will need to supply the new change, credit and charge values. Any template that currently binds something its kind does not provide probably needs fixing too, otherwise this new check will fail on it.